When a scripted boardsim action makes firmware show a list box, the action's result does not record it at all. When a message box or list box asks for an answer and none was queued, the run keeps going as if nothing happened, so the script silently misreports what the firmware did. I want list boxes reported with their title and items in the board's language. A run should stop at the first action that leaves a dialog unanswered. The stop message should name the dialog and say which queued choice or answer would have satisfied it, so the script can be fixed.

Today ActionRunner::Run just calls RunOne for each action and collects the results. Inside RunOne, TakeBoxes copies the message boxes shown since BoxesBefore into Result.Boxes, converting the title and text from UCS-2. It also gathers the profile storage peer's prompts and messages. The message box peer evidently also records list boxes in a Lists vector, and it counts dialogs that came up with nothing queued in Unanswered, with LastUnansweredWasList telling the kinds apart. None of that reaches the result. A list box or a missing answer is invisible to whoever reads the report.

For the lists, I'll mark ListsBefore next to the other "before" counters and extend TakeBoxes to walk the new entries. The TakeBoxes lambda runs once, and on a restart it runs before the reboot, so lists fall under that same once-only rule. Unlike message boxes, a list entry holds an HII handle and string IDs rather than text, so I need a lookup. I'll add ResolveString. It finds the package list in the HII database and reads PlatformLang from the global variables, trimming trailing NULs; with no PlatformLang it keeps "en-US". It tries that language's string package and falls back to the first package. A missing list, a zero Id or an unknown Id yields an empty string rather than a failure. Resolving at capture time is better than storing raw IDs, because a later reboot can rebuild the database.

For unanswered dialogs, I'll check in Run rather than in RunOne, since stopping the script is a decision across actions. Before each action I snapshot the peer pointer and its Unanswered count. Afterwards, if the count grew, I set Stopped_ through ErrorFor and break. One case matters: a reboot during the action creates a new service, so if Session_.MessageBox() no longer equals the snapshot, the old pointer belongs to a service that no longer exists and its counter means nothing. I skip the check in that case. A null peer skips it too. The message uses the last list's or box's title from the result, with an empty string if none was captured. It points at "choose N" / "choose escape" for lists and "answer N" for boxes.

Elsewhere, the runner must read StoppedBy(), put the message in the report and stderr, and exit with EXIT_BAD_ACTION. The JSON gains a "list_boxes" array per action and a top-level "stopped" field. Queued choices print "escape" for CHOICE_ESCAPE. ActionResult needs a Lists field and ListShown a Title and Items, probably in the header with Stopped_.

Tests should pin four things. List titles and items are resolved in the PlatformLang language, and the first package is used when that language is absent. An unanswered box stops the run at that action, and later actions do not appear in the results. The stop message names the dialog's title and the right queueing hint. An action that reboots does not trigger a false stop.